The health-check test for the generated settings file compares every finding's line word for word, explanatory sentences included. Any rewording of a finding's advice breaks it, even when the checks themselves still find the right things in the right order. I want that test to pin down which findings appear, in what order, with what severity, title and data. Full wording should be checked only once, for a single representative finding. A change of phrasing then means editing one expected line rather than many, and a real regression in detection still fails clearly.

Right now `generatedFiles` builds the whole expected text of nine findings and compares it to `lines(findings)` with a plain `QCOMPARE`. To make that readable, the file carries constants holding the trailing prose of several findings: `kDuplicateText`, `kUnsignedText`, `kUnusedText` and `kRegistryText`, next to `kPathText` and `kUncheckedText`. Those constants exist only so the test can restate sentences that belong to the product. The comment in `cases_data` admits it: the table cases compare only prefixes because "the texts that follow are those the generated file checks in full."

The brittleness comes from that split. The table-driven `cases` test already takes each found line, cuts it to the length of the expected line, and compares. `generatedFiles` is the one place that pins every sentence, so every wording tweak lands here. What this test actually protects is detection: the id, severity, title, the value or path or module name, and the order of the findings. The advice after the data is copy.

I could keep the full comparison and just update the constants whenever the text moves, but that is the churn I want gone. I could also loosen it to `startsWith` checks per line. But the prefix-cutting in `cases` already does this, and it gives a readable list diff on failure. So I'll lift that loop into a small helper, `startsOf(found, expected)`, next to the other file-level helpers. Both tests will call it, and the comment from `cases_data` moves onto it. One detail matters: inside the loop I'll use `expected.value(i)` rather than `at(i)`. If the check produces more findings than expected, the extra ones become empty strings instead of tripping an out-of-range assert. The returned list then has a different length and the comparison fails, reporting both lists' sizes. With fewer findings the list is simply shorter. `cases` keeps its `QVERIFY2` size check, which prints the found lines, and then compares through the helper.

For `generatedFiles` I'll cut each expected line just past its data. Examples: the option list up to "1 = Multiply,", the missing folder up to " is not", the processor counts up to the sentence end, the lost module name followed by ". ", and the duplicate-key line up to "A key". The style sheet's path-missing line keeps `kPathText` in full, so one finding still covers the entire rendering of a line, separators and trailing sentence included. The Downloads line is the same kind of finding and only needs its path. The out-of-range line is short and already all data, so it stays whole.

After that, the four prose constants have no users and go. `kPathText` and `kUncheckedText` remain because they are still used. Nothing outside this test file needs touching for this. The neighbouring tests are being relaxed in the same spirit, dropping hard counts and pixel values, but they are independent.

The test should still pin the count and order of all nine findings, each id and severity, each title, and the data each one reports. It should pin the exact text of the style sheet finding. The node-pointing checks that follow, about which entries each finding refers to, stay as they are.